The number parser quietly misreads hexadecimal replies from the controller. Given "0x10" it stores 0, stops at the "x", and reports success, so a hex value passes as a real zero. Any number written as "0x…" or "0X…", with or without a leading minus, should be refused as not a number, both as the first value and later in a list. It must not be stored as its leading 0.

ConvertDecimal accepts an optional '-' followed by a digit or '.', then hands the text to std::from_chars with chars_format::general. That function has no hex prefix in this mode, so for "0x10" it converts the "0" and ends at the "x". Stopping early without an error is the intended behaviour for things like "3,rest" or "1e 2". The test table currently encodes exactly that for "0x10": result 0, first value 0, second untouched. The comment already claims that hexadecimal spellings are refused, but the code does not do it. A controller answering in hex would therefore yield a plausible-looking 0.

I'll refuse the number right after the sign and first-character checks. The rule is two or more characters left, a '0', then 'x' or 'X'; in that case ConvertDecimal returns first, as it does for any other non-number. I don't want to inspect the character after from_chars ends instead. That would blur the existing rule that parsing may stop at any non-number character, and the prefix is the actual signal. The length guard keeps a trailing lone "0" valid. I'll also make the comment more specific with the example "0x1A".

The tests should pin down these cases. "0x10" and "-0X1" on their own must give kResultNotANumber. "7 0x10" must store 7, leave the second slot untouched, and return 30001, the same result the table already expects for "1 -".